Reading a prepared report whose XML header declares UTF-8 is not handled like a file written in the system code page. Object names such as "备注1" have to be in code page form in memory, whatever the file's encoding, so the dictionary can find the objects and a designer's rename check still applies. When a page contains an element of an unknown class, that element is left out, and its class must be reported in UTF-8 for both kinds of file. Saving should write names back in the form they were read. Both encodings should behave the same from the user's side.

The existing test, NamesReadFromAFileAreKeptAsTheyStand, covers only one kind of file: the standard kHeader with names stored as code page bytes from Utf8ToSystem. It checks three things. Both pages (page0 via the dictionary entry m1 = "Page0.<name>", and the inline TfrxReportPage) end up with one object whose Name() equals those bytes. Saving writes the name back unchanged. SetName with a non-identifier such as "备注2" throws Exception. Nothing tests a file whose header says encoding="utf-8". In that case the same name is stored in the file as plain UTF-8, so the string in memory and the string in the file are different bytes.

For a UTF-8 file the reader has to turn names into code page bytes before it matches them against the dictionary and before it stores them on objects, because the rest of the program compares names in that form. If it does not, the m1 lookup of "Page0.备注1" probably fails or gives an object whose name is in a different encoding from the code page string the designer and SetName work with. On save the name should go back out in the file's own encoding, so a UTF-8 file keeps UTF-8 names and a code page file keeps its bytes. The loader also needs a look at where it reads the header's encoding and whether it passes that on to attribute and tag decoding.

The second point is elements whose class the program does not know. They are dropped from the page, and the class names are collected per page so they can be shown to the user. Those collected names should always be UTF-8, because they are meant for display and not for matching. So a code page file has to convert them up, and a UTF-8 file passes them through. I need to check how the left-out classes are stored today, and that they are keyed by page index.

I am turning the test into a table of two cases, each under SCOPED_TRACE, and not writing a second test. The assertions are the same and only the header and the bytes in the file differ, so one loop shows that the behaviour is the same for both encodings. The expected in-memory name stays Utf8ToSystem("备注1") in both cases. The file bytes (inFile) and the unknown class tag (klass) change with the case.

Edge cases to cover: a third page, a second page0 element inside previewpages, that contains only the unknown element "类甲1". The test checks that PageObject(2) still exists, so leaving an element out does not drop its page, and that the left-out list for index 2 is exactly {"类甲1"} in UTF-8. I am also adding a dictionary entry k1 naming "Page0.Gone", which refers to nothing in the source page. Loading should tolerate a dictionary entry with no matching object and must not mistake it for the unknown element.

Per case the test pins down the following. Both pages load one object with the code page name. The saved output contains the name as it was in the file. Renaming to a non-identifier still throws. The unknown class is left out and reported in UTF-8. Because the rename assertion now runs inside the loop, a UTF-8 file must not loosen the identifier rule.